In the detail frame, the picture band is sized to fit the photo, capped at half the frame. That works when the band sits in an ordinary layout. When the band lives inside a splitter, though, the splitter ignores the fitted height. The pane holding the picture keeps whatever size the splitter gave it, so the photo gets clipped or leaves empty space. The picture pane should take the band's height, and the pane below should absorb the difference, so the photo and its note read properly.

Today FitPicture sets a fixed height on pictureNote.band. With no picture it uses the image's minimum height, and returns early after setting the width and clearing the tooltip. With a picture it clamps the height between the minimum and half the frame. That fixed height only constrains the widget. A QSplitter keeps its own list of pane sizes, and the frame probably fixes those while it is first laid out, so the band's pane does not follow. I'll first compute a single `band` value in both branches and set the fixed height once. I'll then drop the early return so both the empty-picture and picture cases reach the splitter step.

If the band's parent is a QSplitter, I adjust its sizes. Calling setSizes directly inside FitPicture risks running before the splitter has real sizes, so I defer it with a zero-delay QTimer::singleShot bound to the splitter. That way the call dies with the splitter and runs after the pending layout. In the callback I move only the difference between pane 0 and band into pane 1. I skip the change when there is just one pane, when pane 0 already equals band, or when pane 1 would drop to zero or below. This assumes the band is the splitter's first pane, which is worth checking where FitPicture is used. A test should load a tall picture into a split frame and, after processing events, check that sizes()[0] equals the band height while the total stays unchanged. It should then clear the picture and check that pane 0 falls back to the minimum height.